The command-line render command reads the game's files to draw a picture, but it never tells the user when some of those files were damaged. The picture can come out wrong with no explanation. The render command should report damaged files after it writes its picture. Separately, the PNG and image-library code now lives with file formats rather than platform code, and the command must build against it there.

Today runRender sets up the PreviewGame, times the frames, calls writePicture and then prints what is playing and the device details. Nothing in that path reports game files that loaded damaged, so a broken picture looks like a rendering fault. I will have the game warn about its damaged files right after writePicture returns. By then the picture is on disk, and the warning sits next to the rest of the report. If writing fails, writePicture throws CommandError first, so the warning only appears when a picture was written. PreviewGame probably needs a way to do this that matches how the other commands report damage. I still need to check how it collects damaged files while loading.

The image code has moved from platform to formats. Here that means switching the includes for ImageLibrary.h and PngImage.h, and using formats::ImageLibrarySession for the JPEG branch and formats::writePng for the PNG branch. The behaviour stays the same. Tests, the raster bench and the app make the same switch. A test should render a game that has a damaged file and check that the warning appears and the picture is still written.